The Preferences app host calls the delegate's applicationDidBecomeActive: through a raw selector string with a hand-written signature. The same is true at every other call site across the host runtime. A typo or a signature mismatch compiles silently and only fails at runtime. Each selector's name and signature should be declared once and checked by the compiler wherever the method is defined, sent or hooked.

Right now the host's launch() and becomeActive() each call msgSend<void(Id)>(delegate, "applicationDidBecomeActive:", UIApplication::sharedApplication()). The selector text and the void(Id) signature are repeated here, in the controller's defineMethod registration, and in the hook layer. Nothing ties these copies together, so a drift between them would only show up as a failed dispatch at runtime. The controller side is moving to a per-class methods header where each selector is a named descriptor under MethodsOf<PreferencesAppController>. I'm switching both calls here to send<MethodsOf<PreferencesAppController>::ApplicationDidBecomeActive> and including that header. I'm not adding a local string constant, because the controller file already moved away from exactly that pattern with kCollapse and kSeparate.

The arguments don't change: delegate_ is still the receiver and the shared application is the parameter. The order of calls stays the same in both paths, with the call coming after layoutIfNeeded. Since the hooks now use Original<...> typed by the same descriptor, a test should check that launching and then re-activating the app still reaches the hooked applicationDidBecomeActive. That hook then clears isInTagView.